The test back offices have no product whose description reaches the full length the DRAV back office accepts. Nothing checks how a count line and its confirmation message handle such a description. I want a test case for that. It would pin that the recorded count keeps only the first 55 characters while the message shows the full text.

The shared test header sets up the demo DRAV back office with two extra BARRA rows: a wrong check digit held for product 1001, and short code 456 for product 1002. Every product it adds has a short description, so nothing reaches the length limit. I'll add product 1099 with barcode 7890000000017 and a description that fills its 62 characters. The text will be one inline constexpr, kDescricaoLonga, declared next to the BackOffices comment, and I'll update that comment to mention the product. The setup code then inserts it with arg, and the expected strings stay in step with the data.

The case table gets a DRAV entry for 7890000000017 that is expected to be recorded. The count line holds the first 55 characters, ending at "RETAGUARDA " with its trailing space. The message shows "1099 - " followed by the full description. The trailing spaces matter, so I'll double-check the lengths. I'll also move the Keyboard include back into alphabetical order.